Each benchmark program ends with its own copy of the same Google Benchmark startup and shutdown sequence. The copies differ in formatting, and they will drift apart as soon as one is changed. All the benchmark programs should run the same way from one place, so that later changes apply to every one of them.

In this stroke-drive benchmark, main sets the offscreen platform, creates the QApplication and builds the stroke parameters. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The training window, value area, stroke data, chart, save and force-curve benchmarks repeat this block word for word, some on one line and some on several. I'll move the block into a shared helper in bench/BenchMain.h that takes argc and argv and returns the exit code. Each main then just returns its result. A macro such as BENCHMARK_MAIN is not an option here, because each program has to set up Qt and its parameter catalogues before the benchmarks run.

The helper has to return exactly what the old code did: 1 for unrecognized arguments and 0 otherwise, with Shutdown still called on the normal path. It must also take argc by reference or pointer, because Initialize strips the flags it consumes. Any program-specific steps stay in their own mains before the call, such as the stroke data benchmark's early screenshot return or the parameter setup here. While I'm editing these mains, the save benchmark gets the offscreen platform setting that the others already have. A quick check that unknown flags still exit with 1 pins the behaviour down.